There is no way to get a dashcam trip's GPS track out as a picture from the command line. A user who wants a map image of one or more clips, or of a whole folder of them, has to open the program and capture the screen by hand. I want a headless command that writes the track as a PNG map. By default the whole track is fitted into the picture. Optionally the user can give a centre and a web-map zoom level, a picture size, and their own .mbtiles tiles; without tiles, a plain grid is drawn underneath.

The command-line header describes each mode in its top comment. It holds them all in one CommandLine struct with an Action enum: Run, Help, Version, Error, Export, Repair, Telemetry, Thumbnail and Track. Every existing mode works on a single `path`. A map, though, draws from several clips and folders at once. So I am adding a Map action and a separate `paths` list rather than overloading `path`. The picture goes in the existing `out` field. I also add `width`/`height`, the view as `viewLat`/`viewLon`/`viewZoom`, and a `tiles` path that is empty when no tiles are given. I use `viewZoom = -1` as the sign that no view was given and the track should be fitted. That avoids a separate boolean, because a given zoom is parsed to lie between 0 and 22. The comment block at the top needs the new usage line.

The parser fills in defaults of 1280x720 and caps each side at 8192. It rejects the following: a value-taking option that is missing its value or is followed by another `--` option, a second `--png`, an output that is not a .png, and `--view` values that are non-finite or out of range. The entry point runs the map command under a QGuiApplication with the offscreen platform unless QT_QPA_PLATFORM is already set, so no display is needed. Tests should pin down these points:
- omitting `--view` leaves the zoom at -1
- `--view 25,121.5,15` is stored exactly
- latitude 91 and zoom 23 are rejected
- `--png` must be given, and only once
- paths and `--tiles` are made absolute
- `--size` parsing is covered, though the exact bounds still need a look in the parser